Each benchmark program carries its own identical copy of the timing helpers, one that times a piece of work and one that takes the median of repeated runs. I want one shared definition so every benchmark measures and reports timings the same way, with no copies to drift apart.

This benchmark defines `seconds`, which wraps a callable with `std::chrono::steady_clock` and returns the elapsed time as a double. It also defines `median`, which sorts a copy of the values and returns `values[values.size() / 2]`. The audit-log benchmark has the same two definitions word for word. Because they are duplicated, a fix or change to how timing is done would have to be made in each copy, and the copies could quietly diverge. I'll move both into a shared `timing.hpp` under `kv::bench`. Each benchmark then pulls them in with `using` declarations, so the call sites, such as the loops over `kRounds`, stay the same.

The shared header has to keep the behaviour exactly: the steady clock and the upper-middle element for even-sized inputs. Otherwise the reported numbers would shift. `median` still indexes without a check, so an empty vector remains the caller's problem, just as it is today. Once the helpers leave this file, the `<chrono>` and `<algorithm>` includes here may no longer be needed. That is worth checking, and so is whether any other benchmarks carry the same copies. A small check could confirm that `median` of {3,1,2} is 2, and that `seconds` returns a non-negative value and runs the work exactly once.